The main window still exposes every widget it owns (buttons such as cmdJIDOU and cmdSTOP, menu actions such as mnuANIME and mnuNURI, labels such as lblM1, the Image2/Label1/Label3 arrays, the timer and the frame) as public members. Any code can reach in and change them. We want the window's public surface to be its behaviour only: state, history, editor, solvers, actions. Tests still need to click, trigger and read these widgets, so they must keep working against the same widgets with the same checks. None of the tests' expectations should change.

Right now the language-mode tests reach straight through the window pointer for widgets: w->mnuANIME, w->mnuVer, w->mnuKeys and w->mnuHaishoku are triggered to open every window, w->cmdSTOP is posted a click to pause and resume a solve, w->cmdJIDOU and w->cmdTANTEJUN start the automatic and short solves, w->mnuNURI opens colour editing, and w->lblM1 is read to check the Japanese mode text. That only works because the widgets are public data members of the window class. The window has real accessors already, namely History(), Editor(), ShortSolver(), Actions(), Restorable(), plus the st state. The widget fields sit alongside them with nothing to mark them as a different kind of thing.

The need is to move those widgets out of the window's public interface. If I just make them private, every test breaks, and several test files use them heavily: the solver window fixture's Locked() and ExpectIdleAndUnlocked(), the one-action tests with cmdModosi, cmdHYOUJI, cmdRND, Labn and Label2, and the language-in-window test with the menu titles. Making each test a friend of the window would spread friend declarations across the class for every fixture. Adding one getter per widget would bloat the interface, which is the opposite of the goal. The cleaner route is to group the widgets into one struct that the window owns. A single free accessor, Ui(*w), hands that struct to test code. Production code keeps using its own members internally, and tests opt in explicitly through one named door.

In this file the work is mechanical. Every w->widget becomes Ui(*w).widget, and everything that is window behaviour rather than a widget stays on w. That means w->st.MoveCount, w->st.RunFlag, w->st.Solving, w->st.CubeState, w->History()->show(), w->Editor() and its Accept, Cancel and Reason, w->ShortSolver().Computing(), and w->windowTitle(), since windowTitle is QWidget's own and not a child widget. The PausedSolve driver lambda posts clicks to cmdSTOP from inside the timer callback. It only needs the pointer, so Ui(*w).cmdSTOP inside the lambda is fine as long as Ui takes the window by reference and returns a reference to the widget struct. Ui probably needs to be reachable from the test helpers header, which still needs a look.

Edge cases: the English texts are gathered by object name ("lblM1/text", "Palette_0/text", "MAINFM/title"). Those lookups depend on objectName staying the same after the widgets move into the struct, so the struct must not rename or reparent anything. The arrays Image2, Label1, Label3, Labn and Label2 must keep their element types and indexing, because other fixtures iterate them and index with size_t. Signal connections made in the window constructor must still point at the same objects.

For testing, the existing tests are the check. They should pass unchanged in meaning. Opening every window, switching languages both ways while idle, pausing a solve and seeing "（一時停止中）" in lblM1 and "一時停止中" in the title, colour editing showing "色の入力中", and the short search playing back to a solved cube. Compiling is itself half the proof. Any test still writing w->cmdSomething should fail to build once the members are no longer public, so nothing can quietly keep the old route.